Choosing a preset from the Information panel's flyout and from the Variable panel's flyout is implemented twice. The copies have drifted in ordering and in what they refresh, and each defines its own first-preset item number. I want one shared preset-choice behaviour for both panels. The golden-scene test that records every preset must keep exercising the Information panel's preset items.

Today the Information panel's ChoosePreset and the Variable panel's anonymous ChoosePreset each check the slot with PresetCanBeChosen. Each moves the flyout check mark, sets currentPresetSlot and currentScaleIndex, reloads the piece, rebuilds the preview and list, marks undo silent and refills the variable list. Each panel also keeps its own kFirstPresetItem. The test includes inf_flyout_internal.h only to reach the Information panel's constant. Once the logic moves into a shared preset_flyout_items module, taking a slot, a flyout, a base item id and a panel-specific callback, that constant gets a panel-qualified name, kInfFirstPresetItem, next to kVarFirstPresetItem.

I am passing a callback rather than a panel enum because the two panels differ only in which other state they refresh, and those calls already live in each panel. In the test, RecordEveryPreset swaps to the new header and constant. It should still pin that choosing kInfFirstPresetItem + slot succeeds and that currentPresetSlot equals the slot. What the shared helper does about an already-current slot or an unchoosable slot needs a look against both old paths.